The student form's photo box freezes the whole window while it loads a picture. This happens when the clerk picks a file with Add Foto, pastes from the clipboard, or opens a student whose photo file is large. A photo of many megapixels, or a slow program that owns the clipboard, leaves the form unresponsive until the picture is decoded.

The form should keep answering while a picture is read. The picture asked for last should be the one that shows. Pressing Simpan during a read should save with that photo once it arrives. A picture that cannot be read should be reported, and nothing saved.

Today every path into the photo box decodes on the GUI thread. `ShowStudentPhoto` and `showStudent` each find the student's photo file and call `PictureFiles::load` inline. `cmdfoto_Click` does the same with the chosen file and shows a failure message on error. `lvButtons_H1_Click` hands `QApplication::clipboard()->mimeData()` to `PictureFiles::pasted`, then writes a BMP scratch copy to temp.jpg. Each of these blocks the event loop for as long as the read takes. For a paste, that includes waiting on another program to hand over its data.

I want all four paths to share one way of reading off the thread. The two student-photo paths collapse into a single `showPhotoOf(nis)`. A `readPhoto(read, take, tellFailure)` runs `read` on a worker through an `OffThread` owned by the form, under a fixed key. It hands the result to `take` back on the GUI thread. "Last one wins" needs two layers. The worker job is cancelled on the GUI side, and a per-read shared atomic flag is turned false. A worker that is already deep in a read can check that flag and stop early, and the clipboard reader can poll it. A new read turns the flag of the read under way false, and `showPlaceholder`, `takePicture` and `closeEvent` all drop the read under way through `dropPhotoRead`. Because `showPlaceholder` drops it, Tambah and choosing a row drop it too.

Simpan needs care. If a read is running, `Cmdsimpan_Click` records that a save is waiting, disables the button and returns. When the read lands, the button comes back and the save runs after `take`. It runs only if the read succeeded, or if the read was one whose failure is silent, meaning a student's own photo that leaves the placeholder. A failed Add Foto or Paste is reported, and nothing is saved: the clerk gave that photo expecting it to be saved. If the read is dropped, the waiting save is dropped too and the button is re-enabled, so a closed form never saves behind the clerk's back.

The paste is the awkward one. QClipboard belongs to the GUI thread, so the worker cannot touch it. The GUI thread only asks `PictureFiles::offered()` what is on offer. The worker then reads the bytes over a connection of its own and decodes them through `PictureFiles::picture`, passing the wanted flag along. An empty offer returns at once, and a null picture leaves the box as it was. The scratch file is now written on the worker. Two pastes could race on it, so writes go under a mutex and only while the paste is still wanted. That way the file always holds the latest paste's picture, and a dropped paste writes nothing. The QClipboard include moves out of this file.

Other code must follow: the header gains the `PhotoRead` struct, the `Wanted` alias and the new members, and the class comment should state the rules above. `PictureFiles` swaps `pasted` for the offer-and-read pair and owns the reader's failure texts.

Tests that click Add Foto now have to wait for the worker, probably via a `workDone()` helper, before checking messages. The clipboard cases change shape. The "pixels only" row for `application/x-qt-image` no longer fits the new paste path and probably goes. Beyond that, tests should pin down four things. Simpan during a read saves once, with the new photo. A failed paste with Simpan waiting saves nothing. A second picture or a row change discards the first read's result. Closing the form mid-read neither shows the picture nor saves.